The single-target tracker's binding converts each colour frame to grey in its own scratch buffer. The engine then keeps that grey image as its previous frame, so it holds a separate copy. The grey frame should be produced once per step and kept by the engine without that extra copy. This should match how the multi-target binding now shares grey frames among its engines.

Today the single-target wrapper holds a `cv::Mat grey_` and calls the free `greyOf(view.image, grey_)`, which returns the frame itself when it has one channel and otherwise converts into that scratch. The engine then keeps the grey image as its previous frame in its own storage, probably by copying. The wrapper's buffer and the engine's buffer are two homes for the same pixels. The engine now owns a `GreyFrames` (a private one when no shared pointer is passed to its constructor) and exposes `greyFrames()`. If the conversion happens there, the converted frame can be kept in place without a copy. So I convert through `engine_.greyFrames().greyOf(view.image)` in both `lock` and `update`, drop `grey_`, and the free `greyOf` goes away along with its imgproc include.

Edge cases: a single-channel caller frame is presumably still returned as-is and copied once when kept. Empty or odd-channel colour frames should still make OpenCV throw. A test should pin down that tracking results for colour and grey input match the previous behaviour across several updates.